The program's exit codes are scattered. The window app keeps its own local constant for a usage error. The Windows argument answerer returns bare 0 and 2. The terminal parser documents its codes as literal numbers. All of these should use one shared set of exit codes, so the values cannot drift apart between entry points.

Right now this file defines a private kUsageError of 2 and returns it when CLI11 throws a ParseError. For --help or --version it returns whatever app.exit gives. The ExitCode enum with kExitOk, kExitUsage and the rest sits in the header that also decides a fund query's outcome. That is why the window code keeps its own copy instead of pulling in query-result logic. The cure is to move the enum into a small header of its own that only carries the codes. The fund-outcome header then includes it, and the window code, the Windows argument answerer and the terminal ParsedCommandLine default all use kExitOk and kExitUsage from it.

The values stay 0 and 2, so behaviour does not change. The -1 "open the window" sentinel is not an exit code and stays a bare literal. The success path still relies on app.exit returning 0 for help and version, which probably needs a look.

A test should pin down a few things. An unknown argument yields kExitUsage with the usage hint on stderr. --help and --version yield kExitOk. No arguments yields -1.